The test helper that lists a folder's entries only goes one level down. A subfolder shows up as "folder", and the files inside it are never read. The new extract tests need to check a whole workspace tree, where each definition folder holds files of its own. They need every nested file reported by its relative path together with its bytes. Existing callers must keep getting the flat view.

Right now folderFiles walks a single directory_iterator. It maps each entry's filename to "link" for a symlink, "folder" for a directory, and otherwise to the file's bytes. So nothing under a subfolder is ever seen. The extract workspace writes things like Box.3do.def/vertex.def, so a test comparing the whole layout against one sorted list can't be written with it. I'll add a deep flag that defaults to false in the header, so existing callers keep the flat behaviour. I'd rather do that than switch to recursive_directory_iterator. A recursive iterator would change the naming and link handling, and recursing through the same function reuses the symlink and directory classification as it is.

With deep set, after classifying an entry as "folder" I recurse into it. Each inner entry is stored as name + "/" + inner. The folder keeps its own "folder" entry. Links are still not followed, because the check is on symlink_status, which means no cycles. A test should pin down the sorted names with nested paths, as in the extract layout test.